The NAL reader copies every byte of a file into its window before the units reach the blocks. For a regular file this copy is not needed, because the system can map the file's pages instead. The reader should be able to take a regular file through mappings and deliver exactly what a reading reader delivers: the same units, at the same stream offsets, after the same number of loads. The unit size limit must hold the same way too. Where files cannot be mapped, such as on Windows, the reader should keep reading as it does now. The start-code search is also getting wider steps, and its tests must still match a plain byte-by-byte search.

Today these tests only drive a reader that reads. `ReadAll` opens a file with the stream's bytes and calls `InitNalReader` with a load size. The small-load test checks that every unit comes out whole for load sizes from 17 to 4096. The unit-limit test builds streams with leads from 0 to 40 and checks which units come through and whether `UnitTooLarge` is set. The FindStartCode placement test compares against a plain search for lengths up to 100, which fits a search that steps 32 positions at a time.

The reader is gaining a mapped mode through `MapNalReader`. In that mode the window is a mapping of the file, starting at the page that holds the current unit and as long as a read window would be, and it moves on at each load. Because the window now starts at a page boundary and not at the unit itself, the offset arithmetic differs from the read path. Each test that stresses load boundaries should therefore run over both inputs. The header also says that mapping has to be requested before the first unit is asked for, and that it returns false and leaves the reader unchanged where mapping is impossible, including on Windows.

I will add one helper, `InitReader`, that takes an `Input` of Read or Mapped. It initialises the reader and maps it when asked. It expects the map call to fail on `_WIN32` and to succeed elsewhere, since `test::FileWith` should give a regular, non-empty file. That means the Mapped cases quietly become read cases on Windows, and they still pass. I prefer an outer loop over both inputs inside the existing tests to a separate parametrised suite. It keeps the load-size and lead sweeps in one place, and the failure message can carry "mapped" next to the read size. `ReadAll` gets an input argument that defaults to Read, so its other callers do not change.

The sweeps already cover the awkward cases: load sizes around the refill margin, start codes split across loads, and units longer than a load. Run mapped, they also probe page-relative positions. In the unit-limit test the leads shift the oversized slice across many positions. It matters that the mapped path still refuses only units over `kLimit` and still reports `UnitTooLarge`, and does not deliver a unit just because the mapping happens to reach beyond a read window.

Delivering the same bytes is not the whole promise. A new test runs a reading reader and a mapped reader side by side over the mixed stream, with load sizes 17, 64 and 257. Each reader gets its own file, because a reading reader moves its file's position. For every unit the test checks that `CurrentNalOffset` and `loads` match. The reading reader must reach its end when the mapped one does, and the mapped reader's `bytes_read` must equal the stream's size. This pins down that mapping changes only where the bytes live, and not how far the reader has got or how often it loads.

Finally, the start-code search may now work 64 positions at a time. A length bound of 100 would barely pass one 64-byte step and its tail. I will raise it to 160 so that each pattern sits across more than two wide steps and near the end of the range, and I will update the comment to say "32 or 64".